The wave, measure, data and replay windows each carry their own copy of the same slot handling. Each copy checks the slot range against its own constant, reads and clears its own entry in the data sheet's window references, finds an open window that has not unloaded, makes a new one captioned with the item's name, and closes it through its frame. These copies drift apart in small ways and make every fix four fixes. I want one shared behaviour for finding, showing, closing and releasing an item window in a slot. Each window kind should keep only what is particular to it.

In frmWave today, waveWindow checks the slot against DataSheet::WaveSlots, casts Sheet.WaveForms[slot], and hides a window that reports unloaded(). ShowWaveWindow repeats that range check, calls installWaveWindowHooks, and fills an ItemWindowShow with the form reference, a find lambda and a make lambda. The make lambda creates an frmWave, sets tag to the slot number and titles it with WaveDocs[slot].Name. Form_Unload clears WaveForms[slot] only when the entry still points to this window. CloseWaveWindow closes the window's frame and reports whether it unloaded. Measure and data repeat all of this with their own arrays. Replay differs: it builds with new frmRecordPlay(slot) and its lookup does not filter unloaded windows.

I want to move all of this behind the item kind. A lookup of the reference by SheetItemKind returns null for a slot outside the kind's range, so the range check lives in one place. Templates then build lookup, show, close and release on top of that lookup. The make step branches on whether the window type has a tag member, so replay's constructor-with-slot style still works. The unloaded filter applies only to types that have unloaded(). The per-kind hook installation becomes an optional install callback on ItemWindowShow. The show template runs it after the slot check, so an invalid slot still returns null without installing anything, as it does now. I keep the make override in the show template so a kind can still supply its own.

For waves, the prepare and activate callbacks stay as they are. Only install, the reference, the lookup and the make step come from the shared path. Form_Unload hands its slot and this to the shared release, which must keep the guard that clears only a reference still pointing to this window. Tests should cover several points: out-of-range and negative slots return null and install nothing, and showing twice returns the same window. Closing an absent window returns true, and a refused close returns false. Unloading a stale window leaves a newer window's reference intact.